Window placement is handled ad hoc: each window works out its own position (the list window, for one, sets its spot beside the panel by hand), and the helpers that keep a window on screen sit in an unrelated settings helper file. Placement should live in one shared place, so every window positions itself and stays on screen the same way.

Right now this file holds fitOnScreen and keepOnScreen next to unrelated helpers like preselectPort. fitOnScreen shifts a frame onto the available area with as small a move as it can, checking right and bottom first and then left and top, so the top-left corner stays on the area when the frame is bigger. keepOnScreen takes the screen under the frame's centre, falls back to the window's own screen, and moves the window by the difference. The list window has its own placement code: it reads the panel's frameGeometry and moves to its right edge. Other windows probably carry similar code.

I am moving these helpers into a shared ui/Placement header. I am deleting the two functions and their declarations here, not leaving thin wrappers, so only one copy exists. This file then includes the new header, and so do Btn, Comparator and ListWindow. Other callers of keepOnScreen still need checking so none of them depends on the old declaration. A test should pin down fitOnScreen's behaviour: an empty area returns the frame unchanged, and a frame larger than the area is pinned at the top-left.